Every place that owns a native resource (an OpenSSL digest context, a CNG hash or key, a zstd context, a POSIX file descriptor) currently writes its own cleanup: a hand-written destructor, move constructor and move assignment, or a small deleter struct or wrapper class. The SHA-256 hasher carries this boilerplate twice, once per platform backend, and each copy has to get null checks and self-assignment right by hand. I want all of these to share one ownership mechanism. Cleanup and moves should be handled the same way everywhere, and the hasher's observable behaviour should not change.

Right now Sha256 holds a raw void* state_ and defines its own destructor, move constructor and move assignment. In the OpenSSL backend the destructor and move assignment call EVP_MD_CTX_free. The constructor builds a local EVP_MD_CTX, frees it by hand if EVP_DigestInit_ex fails, and only then stores it in state_. finish() pulls the pointer out with std::exchange, runs EVP_DigestFinal_ex, and frees the context explicitly before it checks the result. The CNG backend repeats the same shape with BCryptDestroyHash. Other files have their own DctxFree and CctxFree deleters and an Fd class that copies this logic again.

My plan is to make state_ an OwnedHandle with a Sha256StateTraits struct in the header. The traits use void* as the value type, nullptr as the invalid value, and a close() that each backend defines. The header can't name EVP_MD_CTX or BCRYPT_HASH_HANDLE, so a ClosedBy alias isn't possible there. A traits struct whose close() is defined per backend keeps the platform types out of the header. With that in place the compiler-generated destructor and moves are enough, and I can drop the hand-written ones. The constructor can build state_ directly from EVP_MD_CTX_new(). If init fails and we throw, the member's destructor frees the context, so the manual free goes away. In finish() I move ownership into a local OwnedHandle through release(). That leaves state_ empty, so a second finish() or update() still hits throw_finalized(), and the context is freed on both the success path and the throw path.

One thing to keep straight: in OpenSSL, EVP_MD_CTX_new returning null must still throw before we call init. The `!state_` check has to short-circuit to preserve that. Tests should cover three things. First, digests of known inputs still match. Second, update() or finish() after finish() throws the "already finalized" error. Third, moving a hasher leaves the source finalized while the target can still finish correctly.